The road to the Last Oasis has no end-to-end check that following the rumour's advice actually works. The rumour warns about the road's scorpion and walkers and says how to get ready: armour plating on the hull, and the catapult loaded with cheese bombs bought at Mirage Market. Nothing confirms that a ship prepared this way can drive the whole road, through the raiders and the ambush, and reach the ending without being wrecked. This should be pinned down, with the road's raider count at the highest the clock raises it to, so that later balance changes cannot quietly make the advised preparation useless.

The RoadToLastOasis fixture already covers what happens when a ship is wrecked. It is towed back to Windmill Rock, and the view stays scrolled where it was. No test drives a well-prepared ship along the road to the finish. The rumour text (R005_DISCRIPT) is the game's promise to the player about how to survive this road, so I want a scenario that keeps the promise and the balance in step.

Most of the setup can reuse helpers the fixture already has: StartNewGameToFirstRoad, StartRoute, ShowNextHideoutNotice and StepConfirmingEventsUntil. I seed the random clock and use a fixed seed so the fight plays out the same way every run. First I check that the expanded rumour text really contains the expanded name of the armour plating room (ID24). If someone reworded the rumour, the test would otherwise keep passing on advice the game no longer gives.

To equip the ship the way a player would, I put every engine room into the connected mode. Then I search for a cell that takes the plating, starting at the bottom row and moving up. I ask CanPlaceRoom before calling PlaceRoom, and I fail loudly if no cell fits. For the catapult I use the ammo storage of each ID15 room, set its ammo to the cheese bomb I096, and add 20. I assert the total loaded is exactly 20, which probably means the ship has one catapult. After that the stats need recalculating, otherwise the plating's effect may never reach the hull.

The awkward part is making the road as hard as days of play would make it. I could advance the game clock for a long time, but that is slow and drags in unrelated systems. Instead I look up the route's record index in the static database and write a large value, 3000, straight into the route's first accumulator in the working save block, using the little-endian writer. I expect the raider count clamps at a maximum, so any value that high should hit the cap. I still need to check the route block layout, that RouteRecord plus kFirstAccumulator is really the field the raider count scales from, and that StartRoute reads it when the road starts. Those dependencies explain the new includes: ammo storage, the route save block, the static database, message text and the little-endian header.

Once the route starts I assert that enemies exist, so the test can't pass on an empty road. I then step for up to 9000 frames, stopping early when either the game-over slot or the ending slot opens. I latch "wrecked" inside the predicate because the game-over screen may close again by the time stepping stops. The failure messages report the route position and length, so a failing run shows how far the ship got.

The test should establish three things: the ship was never wrecked, the ending screen is open, and the ship still has hull left. Fixing the seed keeps it deterministic. If later tuning of the scorpion, the walkers or the cheese bomb damage breaks the rumour's advice, this test will catch it.